The comment above XmltvReader says it narrows a two-week guide "to the day the banner can show", which ties a general reader to one caller and one window size. The wording should describe only what the reader does: keep the programmes that overlap whatever window it is asked for. Otherwise it misleads anyone using it for another purpose.

The class comment states the reader keeps each programme's channel, times and first title, and only programmes overlapping the window. Then it adds an illustration: a two-week guide shrinks to the day the banner can show. That example embeds an assumption about a particular consumer (a banner) and a window length (a day) in a reader that is otherwise parameterized by the window it receives. If the reader is used with a different window, or the banner's span changes, the comment becomes wrong. The fix is to say "the window asked for" and drop the example rather than generalize it with another scenario.

The rest of the comment keeps its meaning. Malformed programmes are skipped and reading resumes at the next one. Non-XMLTV or truncated documents are refused. Limits hold, and the device bounds the input size per readGuide(). Only the line wrapping changes. This is documentation only, so no test changes. Other comments that mention the banner's day probably deserve a look.